When velocity files carry a correlation between the east and north errors, the station table gives the user no way to see it. The value should appear in a read-only column titled "Corr(east,north)" (or "Corr(u1,u2)" outside geographic coordinates). The column shows only when at least one station has a correlation, and stations without one leave the cell empty. The correlation must stay with its station through removal and undo, so the user can check what was read without cluttering ordinary documents.

Today the table's visible columns come only from the stations format: applyFormatColumns calls columnsOfFormat, which returns the four fixed columns plus the format's own. There are eighteen columns, and every one except the active switch is editable. Stations now carry an optional u12Corr, read from velocity rows and saved in the document. So I am adding a nineteenth column, kCorrelationColumn = 18, keyed "u12Corr", whose title depends on the coordinates format. Its visibility cannot come from the format because the correlation depends on the data, not on the file layout. A new columnsOfDocument starts from the format's columns and appends 18 when any station has a value. The window calls that instead of columnsOfFormat. The column is not editable, because the correlation belongs with the velocities it was read with and the user does not type it in. flags treats it like any other cell except for the editable bit.

The test installs two stations without a correlation and checks that columnsOfDocument equals columnsOfFormat(6). It then gives one station -0.25 and checks that the correlation column is appended, the header reads "Corr(east,north)" for "LL", the station without a value shows an empty cell, the other shows "-0.25", and the cell is not editable. Last, removing and undoing a station must bring back its correlation, which shows that the value travels with the whole Station. The model tester also checks the model's consistency along the way.